The font dialog's face list shows families exactly as Qt reports them. Where several foundries supply the same family, entries look like "Name [Foundry]". A page refers to a font by its plain family name, so these suffixed entries are names a page cannot use, and the same family can appear more than once. The list should show each installed family once, under its plain name, in the system's order.

Today `frmFonts::load` builds the combo list from Arial and Helvetica, then appends `QFontDatabase::families()` unchanged. Qt tags a family offered by more than one foundry as "Name [Foundry]". That bracketed form is meaningless in a page's font face, and after stripping it several entries collapse into the same name. I'll add a static helper, declared in the header, that walks the families in order. It cuts each name at " [" when the name also ends with ']'. It keeps the first occurrence of each name, using a QSet to track names already seen, so the result stays deduplicated but in the system's order. Requiring the index to be greater than zero means a name that begins with " [" is left whole. Checking for the trailing bracket avoids cutting a family whose name merely contains " [". The two fixed entries stay in front as before. I'm not removing their later duplicates, because the existing test expects them at positions 0 and 1 and the old list also repeated them.

The existing test compares the count against `families().size()`, which no longer holds. It should instead check two things. Entries after the first two must be unique. Every installed family, reduced to the text before " [", must appear among them.